When a dictionary file is parsed, its leading header comment and the blank line after it end up in the first entry's comments. A merge then treats them as that entry's translator notes and can move or duplicate them. The file's header should stay separate at the top. Merging the result again with the same template should give the same bytes.

At present ParseDictDocument adds every comment and blank line above a pair to that entry's comments. In the test document, entry "One" on line 4 carries "# head", an empty string and "#: string 1". The header therefore belongs to an entry. When MergeDictionaries reorders, obsoletes or revives that entry, the header goes with it, and the dictionary's own header can lose its place at the top. I want the parsed document to hold the header on its own, with the entry keeping only the lines that belong to it.

The parser test changes to match. document.header should be exactly {"# head"}, with no trailing blank, and entry 0's comments should be {"#: string 1"}. References() should still return "string 1". WriteDictDocument probably has to print the header and the separating blank line again, and the merge should keep the dictionary's header. The merge tests pin the round trip: the header stays at the top, a leading byte order mark is handled, and merging the output again repeats it byte for byte.